The long-run memory benchmark reports "frames_per_s" by dividing the requested run length by elapsed time. That counts Qt timer timeouts, not the work the model actually did, so the rate can be misleading. The benchmark should report a rate based on how many steps the model really made over the run.

Right now MeasureLongRunMemory starts the run at a 1 ms period, attaches a TickCounter to the window, and once the run is done and paused it reports total divided by the seconds since t0 as frames_per_s. total is only the target the timer ticks pace toward. If the model falls behind, skips, or batches steps per timeout, that number says nothing about the model's throughput. The ticks are still the right thing to pace milestones and decide when to stop, so I keep the TickCounter for that. Separately I attach a StepCounter to the window, created at the same moment as t0, and at the end I report steps_per_s from its Steps() count.

I'm not reusing the tick count for the rate, because that repeats the current mistake. I reset the step counter next to ticks.reset() before Quit, so no observer outlives the window. The metric's name changes, so anything that reads frames_per_s probably needs updating. StepCounter itself needs checking: it should count only the steps taken after it is attached. A test should check that steps_per_s follows the model's step count, not the timer period.